Starting the program should not write anything into the data folder. Today a first run immediately saves a session file, so a folder gets changed just by opening it. Also, without a year on the command line, the program always opens the clock's year, even when that year has no chart and an earlier year does. The start should pick a year that actually has data and say so.

Right now PrepareDataFolder calls options_.Save(folder_) whenever FindFileNoCase finds no session file, and also when passwordConverted_ is set. The first case is the unwanted write at start. The settings already turn "запомнить установки" on when there is no session file, so the file can be written when the program ends. I drop that case and keep only the password conversion, because an old reversibly stored password should be replaced by its hash at once and not stay on disk. LoadChart also needs to stop writing, so it passes false to ChartFile::Load and only reads.

For the start year, PeriodChanged is the hook that fires when the command line sets the period. I record that in a new periodGiven_ flag. In OpenStartupWindows, before the daily note, I call window_->chooseStartYear() only when the flag is not set. That way a year named on the command line is respected and never overridden. chooseStartYear keeps the clock's year if it has a chart, otherwise picks the latest year with one, otherwise offers the year box. Tests should check three things. A fresh folder gets no session file at start. A converted password is still saved at once. A command-line year suppresses the choice.